The mpv backend does not expose a media file's chapters, so the player cannot list chapters or jump between them for files that have them. The media info should report the current file's chapters alongside its name and duration, and update them when the file changes.

Today MpvMediaInfo tracks only a name and a duration. SetFile takes a ready-made name, and the caller probably does the file-name extraction itself. OnStartFile resets what has been seen, and Adopt promotes the seen duration and title once the file is really current, so stale values from the previous file never leak in. Chapters need the same lifecycle. I add an MpvChapters member and forward SetFile, Clear, OnStartFile, OnProperty and Adopt to it, rather than adding more seen/adopted fields here. The member needs the path, perhaps to key or resolve chapters per file, so SetFile now takes the path and derives FName with QFileInfo::fileName. Every caller has to pass the full path from now on, and that needs checking.

Elsewhere, the client observes chapter-list as a node, the event data gains a chapters list, and the control interface and test mock gain Chapters(). Tests should pin down several things: chapters are empty before Adopt and after Clear, they do not carry over from the previous file, and Name is still the bare file name until a title arrives.